Under a thread checker, the hand-over from the database threads to the window thread is not fully visible. The file's comment says the queued calls carry only a wake-up while all data goes through std::mutex. In fact the queued calls for a reply and for the start of a login deadline carry the job pointer and the login number inside Qt's event queue. That leaves hand-overs the checker cannot follow, and its reports on them are noise that hides real races. Every hand-over should go through a mutex the checker sees, with only a data-free wake-up posted to the window thread.

Today a database thread hands work to the window thread in two places. In send(), the reply is pushed into job->replies under job->mutex, which is fine. But the window thread is then reached with QMetaObject::invokeMethod and a queued lambda that captures the job's shared_ptr. In LoginBegins(), a queued lambda captures both the job and the login number, and on the window thread it starts a QTimer::singleShot that calls giveUp after Timeouts::LoginSeconds(). The functor holding those captures is built on the database thread and read and destroyed on the window thread. The only thing ordering those two steps is Qt's event queue. A thread checker probably does not see through that unless Qt itself is instrumented, so it reports a race on the captured shared_ptr, its refcount, or the login value.

The header comment already states the rule I want: hand-overs go through std::mutex, and the event queue is only for waking up. The code breaks that rule, so I am making the code match. I am rewording the comment so it no longer says "not through Qt's event queue alone". The posted events carry no data at all.

I will keep two deques under a new handOverMutex: one of jobs with replies to deliver, and one of job and login pairs whose deadline is to start. The database thread pushes under the lock and then posts a bare QEvent of a user type to a QObject subclass that lives on the window thread. That object's event() handler loops. Under the lock it takes one entry, preferring pending arms over deliveries. Outside the lock it either arms the single-shot timer, now with the dispatcher itself as context, or calls drain(job). It stops when both queues are empty. I considered a queued call whose lambda carries nothing, but that still allocates and hands over a functor through Qt. A plain QEvent with no payload makes it plain that nothing but the wake-up travels that way.

Edge cases follow from the loop. Each push posts its own wake-up, but one event() may empty both queues, so later wake-ups find nothing and simply return. That is harmless. Deliveries keep their order, and drain still works through job->replies under the job's own mutex as before. A database thread that has been given up on may still push and wake after the window thread has moved on. That is why the dispatcher is still never deleted, now as the new type created in Post(). giveUp and drain need forward declarations because the handler sits above them.

Nothing else in the file should change. Post, send and LoginBegins keep their signatures, and the login number is still computed and stored in thisJob->login before it is handed over. Whether any other code relied on the old dispatcher being a plain QObject still needs a look, though within this file it only served as the context and target.

A test should run under the thread checker and cover both a job that sends several replies and a job whose login hangs. It should check that no report arises on the hand-over, that the replies arrive in order on the window thread, and that loginGivenUp still fires after the configured login timeout.